Row-by-row data comparison and sync cannot handle a table whose text columns use several character sets in one row, such as latin1, cp1251 and utf8mb4 side by side. Now that string cells enter the row hash as their own bytes, the server refuses to join texts of different character sets. Such tables should compare and sync like any other, with differing rows detected exactly.

`hash_sql` currently turns each column into a finished SQL text through `hash_cell` and passes those strings to `row_hash`. The shared helper is changing. `row_hash` now takes `HashedColumn` values and builds the cells itself, and Bytes-form cells are no longer hexed. They go in as their bytes, with their lengths told after the cells. So a row that joins a latin1 column with a cp1251 one inside `CONCAT_WS` mixes character sets in one text, and the server rejects the query. To know which sets are in play, `ComparedColumn` needs the target's `charset`, so `prepare` copies it.

In `hash_sql` I build the `HashedColumn` list directly. For every Bytes-form column with a non-empty charset, I note the set the hash actually reads: `convert_to` when the two sides differ, else the column's own set. Columns without a charset, such as BIT or binary, add nothing. If more than one set remains, I mark every cell `as_binary`, so each Bytes value is cast to binary. The bytes stay the same; only the mixing goes away. Columns in other forms ignore the flag. I leave single-charset rows as text, which probably keeps the common query unchanged. Transfer's verify only needs to pass its columns as `HashedColumn` values now. A test table should hold latin1, cp1251 and utf8mb4 columns, values like 'a|b','c' against 'a','b|c', and NULL against 'N', and expect both rows updated.